When an uploaded block carries a NUL or escape byte inside a field value, that raw byte should not end up in the database or on the status pane as-is. The value should be stored and displayed with such bytes written out visibly (e.g. as \x00, \x1b), and this must behave identically on every database backend the parser runs against.

The parser takes a framed block (## plus a four-digit length, the segment, a CRC from StrCRC16, then CRLF), splits out items like B01-Flag, writes them into rtdatanew and posts the text to the status pane. A control byte in a value probably passes straight through today. A NUL may truncate or break the statement depending on the backend, and the pane shows unreadable characters. So the data diverges between backends and the operator can't see what arrived. I plan to render control bytes as \xNN text before the value reaches either the statement or the pane. Escaping once, where the value is taken from the segment, keeps the stored and shown forms identical. Per-backend handling would let them drift. Ordinary values and the GBK text path should stay untouched, so only control bytes get rewritten.

The test should build a real frame with a valid length and CRC and put NUL and ESC into B01-Flag. It should expect CheckReceivedBlock to return -1 as for the other valid uploads, and the row to read back as 1|\x00\x1b. The first status message should contain B01-Flag=\x00\x1b&&. It should run under TEST_P so both backends are covered.